The table of states cannot take anything back. A mistaken deletion, move or edit is permanent, because each change is written to the file at once. Loading a large table freezes the window. Every save blocks the UI. A second instance opened on the same table can overwrite the first one's file. The table should get undo and redo for every kind of change: appending, typing, importing, relabelling, editing a given, changing the pair, moving and deleting. Loading, saving and CSV import should run in the background, with progress and a visible save status. A second instance should be read-only until it takes the table over.

Today the model loads the table synchronously in its constructor through LoadTable, then mutates table_ directly in each operation. appendRows, removeStates and moveState each wrap their own begin/end calls, changePair, changeGiven and the Label branch of setData emit dataChanged, and each then calls changed(), which saves synchronously to path_ and emits a NotSaved refusal if that throws. No record of the prior state survives. That is the root of the missing undo, and the synchronous load and save are why the window stalls.

I want each edit expressed as a TableChange value and pushed as a QUndoCommand onto a QUndoStack the model owns. Applying a change through StateTable returns the inverse change. A single TableCommand can therefore keep one change and flip it on every redo and undo, and it needs no separate undo logic per operation. The alternative the existing code suggests is to snapshot the whole table before each edit. I reject it because rows are shared pointers and the change-based inverse is cheap. The edit methods then shrink to building a change. changePair and changeGiven build a fresh TableRow with its state already solved by SolveRow, so a failed solve is refused before anything reaches the stack. Each edit then becomes a Replace.

The views still have to be told precisely. Insert and Remove may carry scattered places, for example when deleting rows 3 and 0. I split the places into runs of consecutive indices. Removal is applied from the last run backwards so the earlier places stay valid, and insertion is applied ascending. Past 64 runs I fall back to a model reset rather than emitting many signals. After an insert or remove, the Number column from the first affected row downward gets a dataChanged. Move keeps the beginMoveRows convention, so `to + 1` is used when moving down. That convention still holds when undo moves the row back the other way.

The file handling moves to a TableFile object that reads, saves and imports in the background and reports through signals. The model tracks versions: version_, handedVersion_, answeredVersion_ and savedVersion_. A save that completes for an older version then leaves the status at Saving rather than Saved. A failure stays as NotSaved until a later save succeeds. Edge cases need care. While loading, changes are refused, but answers from the window are queued and appended once onLoaded fires. When the instance loses write access the undo stack is cleared, because its commands would otherwise alter another instance's table. Regaining access means reading the table again. The destructor also clears the stack, since the commands hold a reference to the model.

Typed text, and the labels of typed rows, go through TypedText so a guard added against spreadsheet formulas reads back as the user typed it. A bare number in an edited given is read in the unit the cell showed. For a row that came from the window, the givens are first converted into window units and windowOption is reset. The header gains the ReadOnly and NotRead refusals, the TableStatus struct and TableCommand. The window gains a status bar with progress and import cancel, a problem label, and probably undo and redo actions bound to the stack.

A test should perform each kind of change, undo them one by one back to the empty table, redo them all, and check the saved CSV after every step once saving settles. It should also check that a given is edited in its shown unit, that window answers arriving during loading are kept, and the two-instance case. The second instance never writes, follows what the first saves, and takes over, reading the table again, when the first ends.